The offline platform copies every presented frame into its own buffer, at width × height × 4 bytes per presentation. That copy is wasted work whenever frames are rendered offline in bulk. Presenting should cost no copy, and tools and tests should still be able to read the last presented frame.

Today platformPresent assigns the pixels into OfflinePlatform::lastFrame, so each frame is copied once. It already records presentedFrom, the pointer it was handed. A real window over frame memory shows that memory as it is now and keeps no snapshot, so the copy adds nothing that a window would give. I will drop lastFrame and store presentedBytes next to presentedFrom. A free function returns a std::span<const uint8_t> over that memory, with size zero before the first presentation, when presentedFrom is null. I could keep a vector and copy the memory into it, but a span states the real lifetime: it holds only until the demo draws again or frees the memory. The header comment has to say that.

The callers change as well. The frame-dumping tool reads the span right after each presentation from frame o.from on, writes it to PNG and streams it to ffmpeg. writePng then takes a span and must reject anything that is not exactly 640×480×4 bytes, which catches the empty case when no frame was presented. The entry test checks presentedBytes where it checked lastFrame.size(). A test should pin down that the span is empty before any presentation and that after one it has the right size and points at the presented pixels.